Numbers and product names in a schedule can come out differently depending on where they are read. The schedule table shows the last computed value under a key, including a band row's summation level. The record's own lookups take the first match and ignore summation levels, so a caller asking the record for a number can disagree with the table and with the JSON. Matching a product word against its case and surrounding blanks is also done separately in several places, each slightly differently. Every reader should get the same number and the same product for the same input.

Today the schedule table model carries its own `ShownNumber` struct and a `RecordNumber` helper. The helper walks every item of a `forms::ResultRecord`. A computed `ResultValue` whose spec key matches, or a computed `BandRow` whose `summationKey` matches, replaces whatever was found before, so the last one wins, as in the JSON. It then drops a non-finite result so the cell falls back to the input text. Inside the record, `FindValue` and `FindBands` return the first match, and `NumberAt` only looks at values, never at band summations. The same key can therefore give one number in the table and another through `NumberAt`. The file also has a `PositionProduct` that trims spaces and tabs and compares case-insensitively against built products. The call parsing and the position form each have their own trimming and `SameWord`, and those trim with `isspace`.

The cause is the duplication itself, so the fix is to have one owner for each rule. The record is the right home for "the number under a key as its field shows it". I'll give it a `ShownNumberAt` that scans from the back and returns the first match, which is the same as the last item winning. I'll make `FindValue`, `FindBands` and `NumberAt` follow the same order, with `NumberAt` built on `ShownNumberAt`. I could have kept `RecordNumber` here and only fixed `NumberAt`, but then two scans would drift again. Product lookup goes to a shared `FindProductByWord` beside `SameWord` and `TrimBlanks` in the core words header. I still need to check that its trimming suits what schedules contain, since the removed copies did not agree on which characters count as blank.

The finiteness filter stays in this file. `NumberAt` should still hand back whatever number the record holds, so the check moves from the helper to the caller. A non-finite number still falls through to the input text, as before.

Some edge cases have to keep their meaning. If the last matching item is a value whose number is empty, or holds something other than a `Number`, the result is absent. It must not fall back to an earlier duplicate, because the old loop reset `found` to nullopt in that case. A band row without a summation also gives nothing. The format becomes a `std::string_view` into the spec. That is fine for `Shown`, which formats at once, but I need to check that `FormatNumber` accepts it. Other callers of `NumberAt`, `FindValue` or `FindBands` that relied on the first match need a look.

Tests should cover several cases. A record holding a key twice should return the later item from `FindValue`, `NumberAt` and `ShownNumberAt` alike. A band summation key should resolve through both `ShownNumberAt` and `NumberAt`. A later empty value should hide an earlier number. A non-finite computed number should still show the input text in the table. A product word with odd case and surrounding blanks should resolve to the same product in the table, the product name column and call parsing.